When a picture address replaced in a description's first (image) pass contains the start of a background attribute, the background pass can work from the wrong list. It may miss or invent background addresses compared with replacing one reference at a time. The description should come out exactly as the one-at-a-time replacement would make it, whatever the image addresses contain. That should still hold when the fast whole-text rebuild is used for the image pass.

Today, when `rewrite.Exact()` holds and the item folder has no quote, `LocaliseDescriptionPictures` gathers the image-pass replacements into `ReferenceRewrite`. It then takes the background addresses from `BackgroundsLeft(found)`, meaning those found before any replacement, less the replaced ones. It runs the second pass on those, applies everything and returns. That shortcut assumes replacing an image reference cannot change what the background pattern matches. But a replaced address can hold "bac", the lead of a background attribute. In the original text a background match may have begun inside that address, or one may have been hidden by a match that began there. Once the address is replaced, the real second pass over the new text sees something different, so the precomputed list is wrong.

I won't drop the rebuild whenever "bac" appears. Instead I'll ask the rewrite whether the second pass is still known, and keep the fast path when it is. When it isn't, I apply the first pass's rebuild to `record.description` and fall through to the existing one-at-a-time code. That code finds backgrounds afresh with `FindPictures` on the rewritten text and replaces them with `ReplaceAllNoCase`. The first pass must not run again there, so it is guarded by a `rewriteWhole` flag. The header comment and the test harness's `Rebuilt` need the same split. Tests should pin down an image address containing "background=" plus a later background attribute, and the random-text pieces should include such addresses so the two paths are compared.